Blocks of statements and calls into scripts are among the hottest nodes in the interpreter. Today every block walks its children through a general loop, and every script call collects its arguments through a general routine that reads the count from the node. Most blocks and most calls are small, yet they pay for the general path each time. Short blocks and calls with a few arguments should run faster. Results, error messages, strict argument-count checks and the clearing of argument frames after a failure must not change for any count.

Right now a block node runs Node_RunBlock, which loops over n.kids and stops on the first nonzero code. A script call runs Node_ValCallScript. It takes a slot frame from st.argStack and reads argc from n.count. Then it fills the arguments through Node_Arguments. If that fails, it clears argc slots and restores st.argTop. Both routines are chosen once, at lowering time, in CLower::Stmt and CLower::Expr. That is where the count becomes known, so it is the natural place to pick a routine fitted to the count.

For blocks I want three small routines: Node_RunBlock2, Node_RunBlock3 and Node_RunBlock4. Each runs its children in order, returns early on a nonzero code, and returns the last child's code. The loop returns kDone after the last child, and the unrolled forms return the last child's result. Those agree only if a child that finishes normally gives the same value as kDone. The early-return check treats nonzero as a stop, so kDone is probably zero, but I will confirm that before relying on it. The lowering picks from a small table indexed by count. Counts 0 and 1 keep the general loop, and anything from 5 up does too.

For calls I want to avoid copying the whole body of Node_ValCallScript four times. So I make it a template on N, where N from 0 to 4 is a count known ahead and N below zero means the count is read from the node. Only the argument step differs. A helper, CallArguments, forwards to Node_Arguments when N is below zero. Otherwise it expands over an index_sequence. For each kid it tries Node_FastNum into args[I].val, falls back to the kid's val routine, and stops at the first failure through a short-circuit ok flag. It ends with Node_Step just as the general path presumably does. I still need to check that Node_Arguments does exactly this, in the same order, so the fast path matches it. argc becomes N when N is known, so the slot clearing, the strict-count check and BadArgumentCount all see the same number as before. The templates go in an anonymous namespace. A new Node_CallScriptRoutine(count) maps 0 to 4 to the specialisations and every other count to the general one. It replaces the declaration of Node_ValCallScript in the header.

One edge case is a failure partway through the arguments. Some slots are then filled and later ones are not. The clearing still covers all argc slots, which is what the general path already did, so the frame stays clean. Zero arguments must work, with an empty fold where ok stays true. A count of 5 or more has to reach the general routine and not some out-of-range instantiation. The deep path, Node_ValCallScriptDeep, is untouched. I should check that nothing else referred to Node_ValCallScript by name, for example for node identification, since that symbol no longer exists.

I also need the utility header for index_sequence. Templated lambdas with explicit parameter lists need C++20, which I expect the build already has, but I will confirm.

The tests should run calls at the sizes each routine is fitted to and just past them, with 3, 4 and 5 arguments plus an empty call. They should also include a call that fails in the middle of its arguments and is followed by a call that must see cleared slots. The existing test for cleared argument frames is the right home for these. While there, the comment on division by constants sits above the wrong test and should move to DivisionByConstantsMatchesTheGeneralRule.